The test heap counter gives wrong live-heap figures once a library allocates aligned memory. The pitch renderer's aligned blocks are never counted when allocated, but they are uncounted when freed with free(). This skews the soak test's leak check. Every aligned allocation path should be counted the same way as malloc, so that live-heap numbers stay correct.

The counter overrides malloc, realloc and free in an extern "C" block. Allocations go through noteAllocation and noteBlock, and free goes through releaseBlock. Aligned allocators such as memalign, aligned_alloc, posix_memalign, valloc and pvalloc are not overridden, so glibc serves them uncounted. A library like the pitch renderer can then hand such a block to free(), and the release is counted with no matching allocation. That drift corrupts the live-heap figure the soak test reads. The soak test is also being changed to subtract the pitch render cache's bytes from that figure, so the totals have to be accurate.

I will add a counted memalign built on __libc_memalign, and route the other aligned entry points through it. posix_memalign has to keep its contract. It returns EINVAL when the alignment is smaller than sizeof(void*) or not a power of two, and ENOMEM on failure, and it writes *out only on success. I map size 0 to 1 so that a null return always means failure. valloc and pvalloc take the page size from sysconf, and pvalloc rounds the size up to whole pages. This needs <cerrno> and <unistd.h>. A test should allocate through each entry point, free with free(), and check that the live-heap count returns to its starting value.